When the process receiving a push hangs but its machine's kernel stays up, the push is not reported lost for a long time. The kernel keeps acknowledging data into the receiver's socket buffer, so the push looks healthy. With a still scene, that buffer can take many seconds to fill. The push should report such a receiver lost within about 10 s of when it stopped reading, for still and moving scenes alike. A slow receiver that still reads a little must not be reported.

Today the push watches a connection's progress through `followProgress`. It uses `socketCounts`, which reads `tcpi_bytes_acked` and the unacknowledged count from `TCP_INFO`, and it treats a peer that acknowledges nothing for `kStallLimit` (6 s) as gone. A hung receiver process defeats this. Its kernel goes on acknowledging until the receive buffer fills. At a low still-scene bitrate that takes far longer than the limit, so the loss goes unnoticed.

The sign that the peer is not reading is in the window it offers. If bytes are acknowledged and the advertised window shrinks by about as much, nobody is draining the buffer. I'll add a second sampler, `socketWindow`, which returns `tcpi_bytes_acked` and `tcpi_snd_wnd`. It returns false when the kernel's `tcp_info` is too short to include `tcpi_snd_wnd`, so older kernels fall back to progress watching alone. It gets wired into `m_deadline` through a new `followReading` alongside `followProgress`. The judging logic belongs in the deadline and watch code rather than here, and it probably still needs a look there.

The judgment has to tolerate several cases. The kernel may widen the window once as the buffer grows. A reader that keeps up may be sampled just before it reads, or when a keyframe lands. A full buffer may be drained a little at a time. The window may be trimmed by a few bytes while much is acknowledged. None of these should count as hung, and nothing acknowledged means no evidence either way. The unit test should pin these patterns over 6 s of samples taken 500 ms apart. An end-to-end test should pause a real receiver with still and moving scenes and require the loss to be reported within 10 s. The `kStallLimit` comment also needs updating to cover a peer that reads nothing.